Several source lines in the tagging commands and nearby code run past the project's column limit, so the code no longer matches its formatter settings. These files should be reformatted so that they read cleanly and a formatting check reports no differences. Behaviour must not change.

In OnAddNamesToSelection, two statements run past the column limit. The first is the DialogGuard<TagPhotosDialog> construction, whose last argument line carries both the selected-photo count cast and &m_context.window. The second is the PhotoTagger::Result initialisation from PhotoTagger::Tag. The same kind of overlong line appears elsewhere: in the PhotoTagger test, in FindField::Narrow, and in several places in TextFinder. The test file also uses two spaces before the closing namespace comment where the formatter wants one. None of this is a logic problem. It is only layout drift from the formatter.

I will let the formatter's own break choices stand rather than shorten lines by adding temporaries or renaming variables. Those would touch semantics and make review harder for nothing. For the dialog, &m_context.window moves to its own line, aligned with the other arguments. For the result, the line breaks after the = sign. Every token stays the same, so the existing behaviour and the comment about names added by the dialog stay exactly as they are. No test can pin down layout. The existing PhotoTagger tests should still pass, and a formatter check over the touched files is the real guard.